When a hosted viewer cannot read an image's header because the server sent an HTTP error, the printed report only gives a generic transfer error. The report should also carry the HTTP status the server answered (503, 500 and so on), so users can see why the header failed.

On the viewer's not-found event, CKelvoPPCtrl::OnViewerEvent queries IPictureState from m_viewer. If GetHeaderError succeeds, it stores the error in m_report.header_error under m_lock, and then it reads the refusal text. Nothing fills the report's field for the HTTP status behind a failed transfer. IPictureState now offers GetHeaderHttpStatus, and TiledPrintReport has a header_http_status member that defaults to 0, so this handler is the place to fill it.

I read the status inside the same branch as the error, since the status only means something alongside header_error. I take it before the lock so no extra COM call runs while the lock is held. If GetHeaderHttpStatus fails, I force the value to 0 and do not trust whatever the out parameter holds. If there is no state, or GetHeaderError fails, the member stays at 0. A test should check that a 503 from the viewer lands in the report, and that a failing GetHeaderHttpStatus leaves 0. Where the report is printed probably still needs a look, so the status gets named there the way diagnose_not_found names it.